The page's bridge contract already records functions, events, initial data keys and modes, but not the editor's minimum size or the zoom levels the settings offer. Native code needs these too, so it stays in step with the page without duplicating the numbers.

The BridgeContract constructor reads the contract JSON and fills in `eventNames` and `initialDataKeys` through the `names` helper, plus the `modes` map. Nothing in it yet reads the editor's minimum size or its zoom choices. So any native code that sizes the editor window or lists zoom options has to keep its own copy of those numbers, and that copy can drift from what the page uses. I want the constructor to read `editorMinimumSize` (width and height as ints) and `editorZoomChoices` (a list of doubles) with `at`. That way a missing key fails loudly, the same as the existing fields do, instead of quietly falling back to a default.

The header will promise the zooms smallest first, so I sort them after loading with `std::sort`, which needs `<algorithm>`. A contract written in any order still comes out ascending. Duplicate values are not removed. Callers that size the editor or fill in the settings should probably switch to these accessors, and that still needs a look.

A test should pin down three things: the minimum width and height match the contract file, the zoom list comes back ascending and its length matches the contract, and a missing key throws.